Recognising a scene with very many regions keeps, for every region, its complete figures, including the names of its nearest base entry as strings. That is far more memory per region than a row needs, and the streamed recognition path exists precisely for scenes too large to hold comfortably. On top of that, `recognize --format csv` copies every scene's results just to write them. Per-region storage should shrink to what a row needs, and writing CSV should not copy the scenes. The CSV, the counts and the figures a caller reads back must stay exactly as they are now.

Today TSceneRows holds a vector of TRegionFigures, one per region. Row(k) formats a record from that on demand, so the rows are never held as text. But each TRegionFigures carries the entry's names as strings, along with the code's depth and items, which no row shows. Both RecognitionRows and StreamRecognitionRows push the full figures and then count Known and Unknown through KeepsLabel. WriteRecognitionCsv takes a const std::vector<TSceneRows>&, so the command line builds a fresh vector from its results and copies every scene's figures before writing.

The names are not new information. They come from the base, given the entry index, and AddNearest already adds them when given the base, the entry, the distance and the runner-up distance. So a row only has to keep the index, the entry (-1 when not recognised), bounds, pixels, centre, the two axes, the angle, the distance and the runner-up distance. I'll define a plain struct for that, TRowFigures, and give TSceneRows a pointer to the base. A new Region(k) rebuilds a TRegionFigures by copying the kept geometry and calling AddNearest when Entry >= 0 and Base is set. Row(k) then goes through Region(k), so RecognitionRecord and KeepsLabel see the same figures as before. I could instead drop the strings and keep the rest of TRegionFigures, but that would still carry the unused code fields and leave it unclear which fields are valid. A separate small struct makes clear what is kept.

The runner-up distance is the delicate part, because Sameness and RunnerUpSameness are derived from it. In the streamed path it is simply a.RunnerUp from the memoised answer. In RecognitionRows I have to read it from state.RunnerUpMeasures by region slot, and fall back to infinity when the vector is shorter. I believe that matches what RegionFigures assumes, but I want the test to confirm it. The Known/Unknown counting must still use the full figures. In RecognitionRows I keep the local f and count from it. In the streamed callback I record KeepsLabel per region in a small char vector, because the callback can run out of order, and count after streaming. Regions is then simply the count.

The base pointer brings a lifetime requirement: state.Base() or the base passed to StreamRecognitionRows has to outlive any use of the rows. I'll note that on the field. Callers that keep rows beyond the state need a look. If Base is null, Region yields an unrecognised region rather than crashing.

For writing, WriteRecognitionCsv will take a vector of const TSceneRows pointers, so the command line can pass addresses of its results without copying. I'll add a one-scene overload for the common single-scene caller, since a braced single scene should still work there. The run-recognize CSV branch needs updating to build the pointer vector. Other front ends that call WriteRecognitionCsv probably need the same adjustment, and I'll check them.

The tests should pin down that nothing observable changes. For both RecognitionRows and StreamRecognitionRows, Region(i) must equal RegionFigures of the whole analysis. Bounds, centre, pixels, Recognized, entry, entry name, shape and turn should be equal, and the axes, angle, distance, Sameness and RunnerUpSameness should match bit for bit. The existing comparison of streamed CSV against the whole analysis's CSV and the Known+Unknown check stay in place around it.